A printout of thousands of pages keeps every page whole in memory until it is previewed, printed or saved, so very long listings use a lot of memory and can fail. A document should hold only the page being drawn in full and keep earlier pages compact, spilling to disk when they grow large. Readers should still be able to read every page in order, and writing a PDF should not need the whole document in memory at once.

Today PageDocument holds a QList<Page>. addPage() appends a whole Page and returns the last one, and page(), lastPage() and pages() hand out references into that list, so memory grows with every page drawn. Callers then read the pages as a QList. I want each finished page packed into a shared store, and only the pages still open for drawing kept whole. So pages_ becomes a vector of PackedPage records, where at < 0 means the page is whole and sits in an open_ map by index, and store_ is a shared_ptr<PageStore>. Because the store is shared, copies of a document share the kept pages. Before it begins a new page, addPage() calls packOpenPages(), which creates the store on first use, puts each open page into it, and clears open_. The mutable page() unpacks a packed page back into open_ and resets its record, so it stays editable until the next addPage(). The const page() reads through store_->get().

The header already has to give up QList-returning pages() for an iterable range, and the constructors move out of line because PageStore is only forward declared. clear() must also drop the open pages and the store. I still need to check each caller of pages() and of indexing by reference. That matters most where a caller holds const references across many reads, since the store keeps only a few unpacked pages. Tests should pin down a round trip: draw several pages, read them back in order, edit an earlier page after a later one exists, copy the document, and clear it.